The Events and Lags table windows each convert the core's string cells into Qt rows and titles with their own nearly identical loops. That duplication is easy to let drift apart. Both should fill their table from the core's cells through one shared path, with the first row as the column titles.

Today `show_scan` and `frmMain::ShowLags` both turn `std::vector<std::vector<std::string>>` data into a `QStringList` of titles plus `std::vector<QStringList>` rows before calling `TableWindow::showRows`. The scan path uses `text_of` and keeps titles and rows apart in a `ScanTable`. The lags path uses `QString::fromStdString` on `lag_rows`, whose first row holds the titles. I will give `TableWindow` a method that takes the cells with the titles first, converts each one through `text_of`, and hands the result to `showRows`. That moves the lags path from `fromStdString` to `text_of`, so I should probably check that `text_of` gives the same text for those strings.

An empty input must not break. The old lags code called `cells.front()` without a guard. The new method gives empty titles and no rows in that case. The scan caller builds one cell vector from `table.titles` followed by `table.rows`. For tests, the screenshot checks of the Events and Lags windows should still show the same titles and rows. An empty-cells call should leave the table empty rather than crash.